The dealing tests have grown repetitive and slower than they need to be. Several separate tests re-check what the attempt-by-attempt comparison with the plain construction already covers. One test depends on the real clock while asserting only a loose bound. The count of random fallbacks in solvable deals is recorded but never checked, so a rise in fallbacks would pass unnoticed. I want a tighter suite with the same coverage or better: buildability checked across many seeds, the "nothing empty" pick case kept, and the fallback rate held to a firm limit.

Today the file has a cluster of overlapping tests. `TryConstruction, MatchesThePlainConstructionAttemptByAttempt` walks 400 seeds and compares every attempt against `PlainAttempt`: success flag, seed, and every slot. Separately, `DealSolvable, PairsMatchAndEveryTileIsPlacedAfterWhatItRestsOn` runs `PlainSolvableDeal` on 20 seeds. It skips fallbacks, checks that each pass pairs matching kinds and that no slot is placed before those in `SlotsUnder`, and needs more than 15 constructed deals. There are also a full-pool test for `TryConstruction`, a standalone "gives up without drawing" test for `PickConstructionSlot`, and a clock-seed test. The clock-seed test only asserts that `game.Seed` is under 86400000.

The buildability check belongs with the 400-seed comparison. There it runs over far more seeds, and it reuses state that test already builds. I'll move `SlotsUnder` above that test. The matching and ordering loops become a helper, `ExpectOrderIsBuildable(board, order)`. I'll call it on `plain.board` only when attempt 0 succeeds. The `order` vector lives across the three attempts and later attempts start from what an earlier one left in the pool, so checking later attempts would probably mix two attempts' placements. The geometry asserts move to the top of that test: 16 slots under 144, one under each of slots 88 to 123. I'm dropping the check that the single slot under each layer-2 tile is layer 1. `SlotsUnder` already requires a strictly lower layer, and the ordering check is what matters. In the helper, `when` becomes a `size_t` array, so index plus one needs no cast, and unplaced slots stay 0.

The full-pool test becomes redundant. It drained `CopiesLeft`, retried up to 20 times and expected a complete deal. Every retry in the 400-seed loop is already compared with the plain attempt, including the seed and every slot. Any difference in how a later attempt treats what an earlier one left in the pool would show up there, on real drained states rather than a hand-made one. The `DealSolvable` draw-for-draw test also insists that retries occurred, so that path is exercised.

The standalone `PickConstructionSlot` test needs a fully dealt board or a default `Game` to reach the "nothing empty" case. The existing give-up test already builds a board where slot 2 is probably the only empty slot, since it moves that slot around to test the band. I'll mark slot 2 present there, then expect `PickConstructionSlot` to return 0 and leave `game.Seed` unchanged. That keeps the property that giving up draws nothing. The empty default `Game` case goes. If the board is empty of slots the loop has nothing to pick either, and this is the same branch.

The clock-seed test ties the suite to wall time and only proves a bound, so I'm removing it. Seeded paths all go through `SeedRandom(game, seed)`. Alongside this, the benchmark switches to per-thread CPU time, which is in the same spirit of not depending on real time. Other files lose similar redundant tests: the board reset test is trimmed, the undo/SlotCount test goes, and the two hint tests merge into one.

Finally, `DealSolvable, MatchesThePlainConstructionDrawForDraw` reports `fallbacks` only through `RecordProperty`. I'll replace that with `EXPECT_LE(fallbacks, 2)`, so a change that makes the construction fall back to random dealing more often fails the build. I'll keep `EXPECT_GT(retried, 0)` and extend the comment to say the fallback must stay the rare exception. The limit should be checked against the seed range that loop uses so it isn't borderline.